By default, containers are reached through $XDG_RUNTIME_DIR/fileprovider whenever that variable is short. After su or sudo, it can name a folder that does not exist or that belongs to another user. In those cases the default should fall back to /tmp/fileprovider-<uid>, so containers stay reachable for the current user.

Today shortContainersRoot trusts XDG_RUNTIME_DIR whenever it is absolute and at most kLongestRuntimeDir bytes long. It never checks what the path actually is. After su or sudo, the environment often still carries the original user's runtime folder. That folder may not exist, or it may be owned by someone else. The short root then lands somewhere this effective user cannot or should not use. I will stat the folder and accept it only if it exists, is a directory, and has st_uid equal to geteuid(). Otherwise the code falls through to the /tmp/fileprovider-<uid> path it already uses. I could instead attempt the mkdir and catch the failure, but checking up front is simpler and keeps the fallback in one place.

The header comment in FileManager describing <short> needs the same qualification. The test's runtimeDir flag becomes a three-way case. The new case is a nonexistent XDG_RUNTIME_DIR, and it should resolve to the /tmp root. A case for a folder owned by another user would need a second user, so it probably stays untested.